The application checker does not notice a weight slice that points at tile memory no segment loads. Weights are read from the memory their slices name before anything else writes to it. If that range is not covered by a segment of the tile's image, the run reads garbage and nothing says why. I want a warning, listed with the others under the name "uninitialised-weight-slice". It should point at the offending slice by binding and position and give the slice's range, its tile, and the first address left uninitialised.

Right now `warnings_of` runs a series of checks, ending with `check_slice_overlaps` and `check_profile_slices`. None of them compare weight slices with the segments of the tile images. A slice can name an address range on a tile that is valid and fits the tile, yet that no segment ever fills. Inputs and outputs are fine in that position, because they are written at run time. A weight is only ever read, so its bytes must come from a segment. I'll add one more check at the end of `warnings_of`, a new `WarningKind::UninitialisedWeightSlice`, and its name in `warning_name`. The enum itself lives in the header and needs the new value there too.

For each tile I'll first build the set of initialised memory: every segment with a non-zero `memory_size` whose end fits, as [address, end). I use `memory_size` rather than file size, since memory beyond the file bytes is presumably zero-filled at load and so counts as initialised. Tiles sharing a `physical_tile` number break another rule, but here I simply pool their segments under that number. After sorting, I merge ranges that overlap or touch (`range.first <= back.second`). The result is a sorted list with no two ranges touching. That invariant matters for the lookup: once I reach the end of the range covering a slice's start, the address right after it is guaranteed uncovered.

The lookup then becomes one `upper_bound` on the range starts, rather than a walk over every segment for every slice. The last range starting at or before the slice start either ends at or before it, in which case the start itself is the gap, or it covers the start. In that second case its end is either at or past the slice end, meaning no gap, or it is the first uninitialised address. A naive per-segment coverage loop would need its own merge logic anyway and would be quadratic. Building the merged map only when `weights` is non-empty keeps applications without weights free of the cost. `std::prev` needs `<iterator>`.

Several edge cases are skipped rather than warned about. A zero-size slice reads nothing. A size beyond `uint32_t` max, or an end that `range_end` rejects (probably overflow), is some other rule's business. A slice on a tile with no image at all is also left alone, since that tile number is presumably already wrong and another check should cover it. I'd like to confirm those rules exist, so the silence here doesn't hide anything. Each slice yields at most one warning, reporting the first gap only; listing every hole would be noisy.

The warning path is "/weights/{binding}/slices/{position}", matching how other warnings address JSON-like locations. The message gives the slice range in hex, the tile, and the gap address. Before relying on that path form I should check that other warnings in the file use the same indices. Probably nothing else in the file has to change, but tools or tests that switch over `WarningKind` exhaustively will need the new case.

Tests should cover several cases:
- A slice fully covered by two touching segments gives no warning, which pins down the merge of touching ranges.
- A slice covered only at its start warns with the gap at the segment's end.
- A slice starting below every segment warns with its own start.
- A slice ending exactly at a segment's end stays quiet, because the comparison is `>=`.
- Zero-size slices and slices on missing tiles stay quiet.
- Two images with the same tile number have their segments pooled.
- An application with no weights produces no new warnings.